Starting a StatoK calibration run while the amplifier interface is closed, and the reset cannot open it, is not covered by the tests. In that case the user should get the "Amplifier cannot be initialized." alert and nothing should run: no script lines, no date stamp, no lingering calibrating state. A test should lock that in.

The calibration test already covers a full run that stamps the date, and a cancelled start that leaves DefaultLines_Hooks empty, largestBelow at -1, Calibrating_PotDebugStatoK false and no queued modal answers. What it lacks is the path where the measurement interface reports closed. I make Measure_PotDebugStatoK.status return 0 so that even the reset cannot open it. Then I queue "Connected", a "Cancel" for what is probably the head's check for life, and an item choice, and call CalibrateStatoK_PotDebugStatoK. Afterwards I look through every appeared dialog's texts for "Amplifier cannot be initialized.", rather than assuming which dialog carries it, so the test does not depend on the order of the dialogs.

The same checks as the cancel case apply: no default lines sent, no date stamped, the calibrating flag cleared, and every queued answer consumed, which shows the flow went through exactly those prompts. Checking the queue is empty matters because leftovers would leak into the next case. Finally I restore status to Open_ so the failing-line case that follows runs against an open interface as before.